A mirror of a tree that holds read-only files never converges. A destination file with no write bit is refused with "Access is denied", retried, and counted as failed on every run. A read-only destination folder also blocks new files from being written into it and blocks its extras from being purged. robocopy on Windows replaces read-only files and is not stopped by read-only folders. The same /MIR run should update and purge such entries, leave each read-only folder with its original mode afterwards, and report nothing left to do on the next run.

Today `Transfer::attempt` refuses a destination entry that is a regular file with none of the 0222 bits set, and returns EACCES. On retries from `finish`, the `recheck` flag makes it fstatat the destination name again in case the file has become writable. This imitates robocopy's refusal, but on a tree that contains read-only files every update of such a file fails after /R retries. The run exits with a failure code, and the next run finds the same work to do. Read-only destination folders cause the same trouble in two other places: new files cannot be created inside them, and `RemoveTreeAt` cannot delete the contents of a read-only extra subfolder.

For files, the refusal does not need replacing with anything. The copy writes a new file and renames it over the old one, and that rename needs write permission on the directory, not on the old file. So I drop the check and the `recheck` parameter, and `attempt` keeps only folder, task and slot. Calling chmod on each read-only file first is something the old code hints at, but it would mean extra syscalls and a race for no gain. Folders do need their mode changed. The header of the folder helpers gets a `MakeWritable` that adds the owner's write bit and records `unlocked` and `lockedMode`, and a `RestoreMode` that puts the mode back. `ensureForBatch` calls `MakeWritable` once the folder exists, and `purge` calls it before `RemoveEntryAt`. After `ApplyDirectoryMetadata`, for both the root and each child, I call `RestoreMode`, passing `m_options.copy.attributes` so that a source mode that was already carried over is not undone. Inside `RemoveTreeAt`, a child directory without S_IWUSR gets it through fchmod before its entries are read. That folder is deleted anyway, so nothing needs restoring there.

Edge cases: a folder owned by someone else cannot be opened up, because fchmod fails quietly and the purge then fails as before. Restoring must happen only when this run unlocked the folder, which is what `unlocked` is for. The existing `FailedPurgeIsAFailure` test relied on a 0555 folder to force a failed purge, and that no longer fails. It has to chown the folder to root instead, and skip when the test is not running as root. The cleanup chmod back to 0755 goes away.

The old read-only-destination test asserted the very behaviour I am removing, so it becomes two tests. The first runs /MIR /COPY:DT with /R:0 as the unprivileged user (probably that is what `giveToNobody` together with the last `copy` argument arranges). Its inputs are a read-only source and destination file, a 0555 source folder and a 0555 destination folder holding an extra file, and a 0555 extra folder tree. I expect exit code 3, meaning files copied plus extras. The tree should be exactly locked=new, ro, ro/fresh. dst/ro should be back to mode 0555, and locked should carry mtime 2000000. A second identical run should return 0.

The retry path still needs coverage, so the second test uses a source file with mode 0 that cannot be read. It expects code 9 and only "other" in the destination. The output should still contain "RETRY LIMIT EXCEEDED" and "Waiting 0 seconds".